When a file is decrypted in place and the output path is a symbolic link, the link itself gets replaced by a plain file holding the plaintext. The file the link points to stays sealed, and the link is gone. Decrypting through a link should leave the link where it is and replace the file it points to. Users keep logs behind links and expect that layout to survive.

Right now DecryptFile passes `out` straight to safefile::WriteFile with Publish::Replace and mode 0600. That replace probably writes a temporary file and renames it over the path, and a rename swaps the directory entry it names. So when `out` is a symlink, the link is what gets swapped. I will resolve the output path before writing. If lstat reports a symlink, I call realpath and use what it returns. I call lstat and free the buffer that realpath allocates, so the file needs the stat and cstdlib headers. If lstat fails, because the output does not exist yet, or the path is not a link, or realpath fails, I keep the path unchanged. That means ordinary outputs and missing ones behave as before.

I am not doing this inside safefile, since other callers may want link replacement. Resolving only when the path is a link also keeps error messages pointing at the user's own path in the common case. The test sets up data/scan.log behind a relative link scan.log and decrypts in place through it. It checks that scan.log is still a link, that the target holds the plaintext, and that no temporary file is left in data.